The committed-entries snapshot fills its list of objects for the undo step whenever it is built. Only the import path, which makes fresh copies, needs that list. A Redo already has its undo step. It should get an empty list, so no caller treats it as naming a new step.

The shared helper byKeyAndDate builds entries from the keys and a maker. It sorts byDate by the Date attribute, ascending and stable. Then it copies byRowId into entries.objects for every caller. copyOf wants that, because its copies become the objects the import's undo step names. restoring, the Redo path, probably goes through the same helper too, and a Redo already has its own step. A filled objects list there is redundant at best. At worst, some caller might register or hold a second set of references. I still need to look at how restoring's callers read objects.

I could have restoring clear objects after the helper returns. But that fills and then discards, and it leaves the helper's contract odd. It is cleaner for the helper to produce only the key and date views and for copyOf to fill objects itself, in byRowId order as before. The header comment on objects should then say it is for the import's undo step and filled by copyOf only. Empty input just gives an empty list on both paths. A test should check that copyOf's objects match byRowId element by element and in the same order, and that restoring leaves objects empty.